On POSIX, a file name that is not valid UTF-8 turns into U+FFFD when read, so the file cannot be opened or written back under its real name. Such names must round-trip exactly. The program also needs a way to detect, and warn, when the system cannot convert code page 932 at all, since every Japanese text is lost.

Today Utf8ToUtf16 turns a whole broken sequence into one U+FFFD, and Utf16ToUtf8 turns any lone surrogate into U+FFFD. That is right for text but lossy for POSIX file names, which are plain bytes. I won't change those two functions, because text should keep its replacement behaviour. Instead I'll move the decoder and encoder into DecodeUtf8 and EncodeUtf8 with an escape flag, and expose FileNameToUtf16 and Utf16ToFileName. With escape on, each offending byte becomes U+DC00 + byte and decoding advances one byte, so the bytes after it are decoded again. This escape is only ever taken for bytes 0x80..0xFF, because ASCII never fails to decode, so it only produces U+DC80..U+DCFF. Those lone low surrogates never come from valid UTF-8. On encoding, a lone surrogate in that range becomes its byte again, a proper surrogate pair still combines, and any other lone surrogate stays U+FFFD.

The files layer gains PathFromNative, which uses the escaping form on POSIX and plain Utf8ToUtf16 on Windows. Callers that take argv or folder entries probably need to switch to it.

Cp932Available checks once whether iconv can open both CP932 directions, and on Windows whether IsValidCodePage accepts it.

Tests should cover:
- arbitrary byte names round-tripping exactly;
- a truncated sequence or encoded surrogates yielding one escape per byte;
- text conversion still giving U+FFFD.